The login window rewrites the user list from a copy it read earlier. When it adds the default user or drops a name the clerk gave up on, any user the account setup program added in the meantime disappears from the list. Both programs change the same store, so each change should be made against the list as it stands at that moment. Also, a default user whose store entry was made by the account setup before the program ever started is listed as having lost their folder. That user should be listed as the default user once their folder is made.

Two spots in the login window change the user list from a stale read. EnsureDefaultUser calls UserList(), appends "Default" if missing and calls WriteUserList, then checks storeHasSection and writes the Login and Modify passwords only when there is no section yet. txtUserName_LostFocus reads UserList() at the top, before its message boxes. After the boxes it builds `remaining` without the dropped name and writes that back. The account setup is a second program writing the same store. Anything it adds between that read and the write is overwritten. The box case is the worst, because the window waits on the clerk there for as long as the clerk takes.

The store module is becoming the single place that changes the store under its lock: userStoreListed and userStoreListWith, plus a helper that adds the default user to the list and gives them a section unless one exists, keeping that section's passwords. So I hand both changes to it. EnsureDefaultUser calls AddDefaultUser() and keeps its comment on why existing passwords survive. The lost-focus handler calls RemoveFromUserList(name) and stops keeping its own copy of the list. A lock plus a re-read inside the login window itself would only duplicate what the store module already owns. I drop the now-unused storeHasSection and pull in UserRules.h next to UserStore.h. I still need to check that both store calls do their read and write inside one hold of the lock, and that they leave the other users' names written as they were.

PopupUserList has a related problem. When Default is listed but has no folder, it always shows kFolderGoneCaption and then recreates the user through EnsureDefaultUser. That caption is wrong for a Default whose entry the account setup made before the first start. Such a user never had a folder to lose. I tell the two cases apart before calling EnsureDefaultUser: a Default with an empty UserSN and an empty Login has never started. I add the item only after the call and after the m_ended check. It gets kDefaultUserCaption if the user never started and hasUserFolder now finds the folder; otherwise it gets the folder-gone caption. Taking the reading first matters, because the ensure step may fill in Login for a section that was missing.

Edge cases. If the folder could not be made, a never-started user still gets the folder-gone caption, because the second hasUserFolder check fails. If the window ends during the ensure step, no item is added, which is right since nothing more should happen then. A Default with a Login but no stamp counts as having started, so I check both fields and require both to be empty.

Tests should cover three things. First, removing a name while another user is written into the store meanwhile: the other user stays listed and only the dropped name goes. Second, a store holding Default with no UserSN, no Login and no folder: after the popup the folder exists and the item reads kDefaultUserCaption. Third, a Default with a stored Login whose folder was deleted: the item still reads kFolderGoneCaption and that Login is unchanged.